Undo All is meant to be an ordinary step in Edit > Undo, yet after using it there is nothing to undo. Users who hit Undo All by mistake lose every edit, including text still being typed in the memo. Undo All should be undoable in one go: Ctrl+Z brings every text back and marks the document modified again.

Today the window test for Undo All checks that EditUndo is disabled afterwards, so the behaviour I want is the opposite of what it pins. `EditController::undoAll` gathers a change for every item and passes it to `session_.changeTexts`, then calls `markSaved`. Its comment already says the step can be undone. I route it through a new `changeAllTexts` on the session instead. It shares a `pushTexts` path with `changeTexts` but tells the `TextsStep` it covers the whole document. `putTexts` then passes that on to `model_->setNewTexts`, so the views take the change as one and a filter applies afresh, however few texts really changed. Both redo and undo of the step go through `putTexts`, so both get the same treatment.

The edge case is the Width text, "Largeur", which is still only in the memo when Undo All runs. Undoing must bring it back together with Pressure's "Pression". Because `markSaved` runs after the step, undoing it should leave the document modified. The test checks five things: Undo is enabled and labelled "&Undo Undo All", Ctrl+Z on the focused tree restores both `textToSend` values, and `isModified` is true again.